When the session ends, for example through a SIGTERM or logout, the game should save what was played quietly, without showing boxes, and then exit. It should not treat this as a window close. Tests also need a way to script this session end on the headless platform. Without it, the quiet-save path cannot be exercised.

The headless platform scripts a fixed set of events: paint, mouse down, mouse move, close and key down. Each one has a Queue helper, and ProcessMessages delivers it to the WindowEvents handler. On the SDL side, SIGTERM is being routed to a new OnSessionEnd callback, and MainForm implements that callback by saving without boxes. The headless platform has no matching event, so tests cannot drive that path. Reusing kClose would be wrong, because close goes through the form's close handling, which may prompt. Session end has to skip that.

I'll add a kSessionEnd kind and a QueueSessionEnd helper that queues at now_, like QueueClose does. In ProcessMessages the event calls handler.OnSessionEnd() and then Terminate(). That mirrors what the SDL platform does after SessionEndRequested. A test should check that a queued session end saves the game and shows no box. It should also check that nothing queued after it is delivered once termination starts, which probably depends on how the loop checks terminating.